Our windows are placed wrongly on first show. A window put at the screen's top-left corner can end up with its caption bar pushed off the top edge. A centred window ends up centred on its client area instead of its whole frame. The main window behaves like a dialog: pressing Escape closes it and ends the program, and it has no minimise button. The route-results window stays at its fixed design height even when the screen has room to show every table row without scrolling.

Today setDesignPos just calls move(), and showEvent centres the window using frameGeometry().size(). On first show the window manager has not yet reported the frame, so the frame geometry equals the client geometry. The result is that move(0,0) puts the client area at the screen corner and the caption bar above it. Centring is off by the same margins. I want the frame placed at the design position. When the window is visible but its own margins are still null, I'll ask the QWindow handle for setFramePosition. In every other case move() is correct.

For centring and for a new fill-the-screen mode, I need the frame before it exists. I'll guess it from any other visible top-level window that already has one, and fall back to zero margins. frameMarginsGuess and availableArea go public so individual forms can size themselves. The results form needs them to grow to fit its grids within the working area. If the window's own margins are still unknown when I centre it, the move is in client coordinates, so I add the guessed left/top offset. Fill-screen must still respect minimumSize.

The main window needs its own flags, Qt::Window with system menu, minimise and close, so the task windows stay in front of it. It also needs a switch to ignore Escape, handled in keyPressEvent. I'm also overriding changeEvent; what it has to handle there still needs a look. Tests should pin down that the results window width stays at 812 with a minimum of 812x590, that both grids show every row when the screen allows it, and that the buttons stay inside the window.